Across the codebase, include lists are in no consistent order, and short function bodies and long expressions are wrapped in several different ways. Every file should follow one house style: includes sorted alphabetically by path, and short bodies on one line within a wider line limit. This keeps diffs quiet and reviews easier.

In this login dialog source, the project includes are not in alphabetical order. "core/system/CurrentOperator.h" and "core/text/LunarDateText.h" sit ahead of "core/frame/Messages.h", so core/system and core/text are interleaved with core/frame. The same drift shows up in the backup commands, the item manager and the tests. Tfrm_login::dateLine is a single return statement, yet it is spread over four lines, while elsewhere such bodies are written in different ways. This is purely a formatting matter. Nothing should change in behaviour.

I'll apply one formatting configuration to the whole tree in a single pass rather than hand-fixing files: includes sorted by path within their block, short functions allowed on one line, and a longer column limit. That means dateLine's body folds onto its signature line. Doing it everywhere at once avoids mixed styles. Sorting includes can, in principle, expose a header that isn't self-contained, so the build is the real check. The existing tests, such as the one comparing Tfrm_login::dateLine against the lunar text plus weekday, should pass unchanged.